When the in-process HAL is first bound and the process-id control (code 35) fails, the binding is kept. Later opens see a bound HAL and forward straight away, so the process id is never sent. The service then does not know the client's process and session, and it refuses every lock as busy. An open should keep retrying code 35 until it succeeds, and only then forward.

Right now OpenHAL takes m_cs and calls BindHAL only when BoundHAL() is empty. BindHAL creates the HAL, stores it in m_pHAL under m_halGuard, and then sends ZBRHAL_CC_SET_PROCESS_ID. If that Control call fails, BindHAL returns the failure, but m_pHAL is already set. The next open finds a bound HAL and skips code 35 entirely. I could unbind the HAL on failure, but then every open would recreate the HAL class just to retry one control. I'd rather keep the binding and record whether code 35 took. I'll split the code-35 part out of BindHAL into SendProcessId, which sets a flag m_bProcessIdSent to the result of hr == S_OK. BindHAL ends by calling it. OpenHAL calls it when the HAL is bound but the flag is false, and returns any non-S_OK result before forwarding. The flag is guarded by m_cs, just like binding, so two opens that race still send code 35 once.

The header decisions block needs a new note explaining why code 35 is resent. A test should use a HAL whose Control fails on the first code 35 and succeeds afterwards. It should check that the first open fails, that the second open sends code 35 again and forwards, and that a third open does not send code 35 again.